The transfer code still carries a fault-injection mechanism woven into its core paths, plus small wrappers such as the stall-time accessor. Testing hooks should move out of the main transfer logic. Production paths should read configuration directly, so the code stays simpler and easier to follow.

Right now easy_handle sets CURLOPT_LOW_SPEED_TIME through stall_seconds(), which only returns CONFIG.stall_timeout. The retry and verdict helpers and the fault plan sit beside it in the transfer file: a faults vector, fault_attempts counters, and a cut/was_cut pair the page and range callbacks check on each write. I'm moving the verdict and retry helpers into their own header and replacing the injected faults with a narrower test seam. Once that is done, stall_seconds has no reason to exist. Every caller, including watch_speeds and connection_to_give_up, should read CONFIG.stall_timeout itself.

libcurl expects a long for CURLOPT_LOW_SPEED_TIME. The wrapper's return type used to handle that conversion, so here I need an explicit static_cast<long>. A test should check that a server sending less than LOW_SPEED_BYTES per second still times out after the configured stall time.